Opening the Activity window a second time still shows whatever it showed the first time. A run recorded while the window was hidden does not appear, and the window can keep claiming nothing has happened yet. Each time the window is shown, it should reflect the current run history and select the newest run.

The existing tests in this fixture show the view once and then check the list, the selected run and the empty state, which is the `nothingYet` EmptyStateView. None of them hides the view, records something into `fixture.history` and shows it again. So a view that reads the history only when it is built, or only on its first show, passes every test. The fix probably belongs in the view's show handling. It should ask the model to reload the history each time the view becomes visible, rather than depending on the history to notify the view while it is hidden.

The test needs to pin down the full sequence. The view first shows the empty state. It is then hidden, a run named "later" is recorded, and it is shown again. After that the list should contain exactly "later", and `model->selectedRunID()` should point to it. That second check matters because the reload has to update the selection as well as the rows.